The bid detail statements fill their header from the bid's global settings (bid name, construction code, company name, standard market price flag, reference price name, judge way, ordering organisation, bid kind). That copying is written out twice: in the bid detail job handler and in the change statement's header builder. A field added or renamed in one place can silently be missed in the other. I want a single place that says what a statement header takes from the bid, so every statement prints the same bid information.

Today RunBidDetail builds a TBidDetailHeader, sets partName, and returns early with kNoData if the rows are empty. Only after that does it copy eight fields from TGlobal one by one. The change statement's Header function sets title and partName, copies the same eight fields by hand, then sets reviewAlways. The two lists match now, but nothing keeps them matched. I'll add a function in the detail namespace that takes a const TGlobal& and returns a header with just those eight fields, with no title and no part name, and declare it in the BidDetailJobs header. RunBidDetail starts its header from it, and the other file's Header does too, after it includes that header.

Another option is to give TBidDetailHeader a constructor taking TGlobal. That would tie the plain header struct to the global type, and the other call site also needs to override title and reviewAlways, so a free function is simpler. In RunBidDetail, filling the header earlier is harmless: on the empty path the header is thrown away either way. Tests should check that both statements get identical bid fields from the same TGlobal. They should also check that a zero or nonzero bStdMarketPrice becomes false or true, and that the change header still has reviewAlways true and its own title.